When a device end repeatedly opens and closes the virtual line without sending anything, the line trace fills with open/close pairs. These crowd out the entries that matter and, once the trace hits its size limit, push real traffic out of it. Consecutive idle sessions should appear in the trace as a single open/close pair. The close entry should say how many idle sessions it stands for and carry the time of the last close. Any session with real events (bytes, breaks) must still be kept in full.

Right now LineTrace::Add appends every entry to entries_ and drops the oldest ones from the front once the size passes limit_. An idle session is an open followed straight away by a close. Each one costs two entries, so a device that reconnects in a loop turns the trace into a wall of open/close pairs. Once the bound is reached, those pairs evict the earlier traffic someone is trying to debug.

I want to fold these at insertion time rather than when formatting. Folding at insertion is the only way to keep them from using up the limit. When a close arrives and the last three entries are open, close, open, the previous session was idle and so is this one. In that case I pop the trailing open and rewrite the earlier close in place: it takes the new tMs and a note of the form "N idle sessions". A counter, idleSessions_, tracks the run. It starts from at least 1 when the first fold happens, so the first fold reports two sessions. Any close that doesn't fold resets the counter to zero, so a later run counts afresh.

Edge cases to watch. A session containing a byte or a break must never fold, and neither must the idle session next to it. Requiring the three newest entries to be open, close, open should cover that. Fold checks only look at the three newest entries, so eviction from the front doesn't interfere. The test should be table-driven. It should cover three idle sessions collapsing into one close noted "3 idle sessions". It should cover a byte breaking a run, with two separate runs of two. It should cover a break session followed by an idle one, which stays unfolded. In every case the last kept entry's tMs should equal the final close time.